Camera RAW pictures can only be decoded from a buffer that holds the whole file, so a large RAW has to be read fully into memory before LibRaw starts. Decoding should instead read the file in place, in small pieces, and produce exactly the same picture.

Today the header offers DecodeRawBuffer, which takes a pointer and a size. The session's Decode checks the picture sizes, unpacks, develops with dcraw_process and then releases the sensor data. The identify path can already read from a ByteSource, and there is a stream adapter over a ByteSource, so the reading side exists. What is missing is a decode entry point that takes a ByteSource, declared next to DecodeRawBuffer with the same options, bitmap and optional identity. I don't want two copies of the open, identify and decode sequence. Both entry points should share one helper that takes a callback to open the session. That helper is also where a decode-memory step belongs: it is acquired after unpack, when the developed picture joins the sensor data, and given back after the session ends. On failure the bitmap must still be emptied.

Tests should show that decoding from the source matches decoding from memory byte for byte. That needs to hold for packed and lossy DNGs, a half-size case and odd dimensions, and no single read may be larger than 64 KiB. A lossy DNG cut short must fail rather than come out partly filled with garbage. The caller that dispatches pack formats will probably want a source-based path as well, which needs a look.